The line-breaking code has a helper with the very generic name `Join`, which concatenates a range of UTF-8 characters. That name invites clashes and confusion with other join utilities in the project, and it does not say what it joins. Give it a name that states it joins a range of characters, and keep `BreakLines` output exactly the same.

`Join` takes the vector of UTF-8 characters that `BreakLines` splits the text into and concatenates those from index `from` up to, but not including, `to`. `BreakLines` uses it in four places. It flushes a segment up to and including a "\n". It measures the candidate line from `start` through `i`. It emits a line up to `end` with trailing spaces dropped and a "\n" appended. It returns the remainder at the end. A bare `Join` with this signature can probably collide or be confused with a more general string join elsewhere, especially if this helper is not in an anonymous namespace. That still needs a look.

I want a plain rename, with no change in behaviour. I could keep the name and wrap the helper in a namespace instead, but that only hides the generic name. A descriptive name fixes both the clash and the readability. Every call site in `BreakLines` has to follow the rename, along with any other file or declaration that refers to `Join`. Existing tests for `BreakLines` should pass as they are. Worth pinning down: explicit newlines, breaking at the last allowed break point, trimming trailing and leading spaces, and the remainder after the last break.